When the window to switch to sits on another virtual desktop, or is a suspended Store app's frame, the switch still tries to bring it up, even though the user cannot see it on this screen. A suspended program may also never answer, so the switch can hang waiting. Window 2 has the same problem from the other side: hiding it on another desktop takes it away from where the user left it, with nothing to restore it. The switch should leave such windows alone. For window 1 it should report "要切换的窗口不在当前桌面". These cases need tests.

Today this test file covers one kind of window the switch cannot act on: an elevated program's windows. Wine gives every program the same rights, so the elevation decision is tested by replacing the token query through its seam. The ElevatedProcesses helper installs a replacement for as long as it lives, and the cases check the status text, whether window 1 is maximized, and whether window 2 is hidden and carries a record. Nothing here or in the switch asks the window manager whether a window is cloaked. A cloaked window still passes IsWindowVisible, so the switch treats it as on screen.

The fix belongs in the switch. In RunSwitch, once the elevation check passes, I ask WindowCloaked(windowOne). If it is cloaked, I set the new status kWindowOneElsewhere and return. The check has to come before the wait for the program's answer, because a suspended Store app never gives one. In HideWindowTwo, a visible, cloaked window 2 returns true without being recorded or hidden, the way a window its own program hid is treated. I make that check at hide time rather than when the window is designated, so a window cloaked since then is caught too. The window manager answers this question, not the program, so it costs nothing to ask it every time.

The answer comes from DwmGetWindowAttribute with DWMWA_CLOAKED on Windows 10 and 11. I want the DWM entry point loaded at run time, which is why the handle header gains a UniqueLibrary for FreeLibrary. wWinMain calls LearnWhetherWindowsCloak with the main window once at startup, next to LearnOwnElevation. I probably need to check that a system without cloaking, or without the library, answers "not cloaked" instead of failing.

Wine cloaks nothing, so the cloak decision needs a seam like the elevation one. SetCloakQuery swaps in a function and returns the previous one. A CloakedWindows class here mirrors ElevatedProcesses: it answers from a std::set of HWNDs and restores the previous query in its destructor. Copying is deleted so the restore runs exactly once. The file's opening comment gains a sentence saying why this is tested through a seam. The status text is defined both here and in the switch, so the two copies must match.

The new test runs four cases: window 1 cloaked, window 2 cloaked, both, and neither. Each case first restores window 1, shows window 2 again without activating it, drops its visibility part, and waits until the last switch's record on window 1 is gone. Only then does it install the cloaked set. It writes "before" into 标签10 so the test can see whether the switch replaced the status. When window 1 is cloaked, the status must be the new text. Window 1 must stay untouched, not topmost, and without a record.

When only window 2 is cloaked, the status must come back empty, window 1 must be maximized, and window 2 must stay visible with no record. A hide of a window on another desktop would leave it hidden there with nothing to give it back. In the cases as I set them, window 2 is still hidden when only window 1 is cloaked, and not hidden when both are. That pins down how the two decisions combine. For every case, the test also checks that window 2 carries a record exactly when it is hidden, matching the elevated test's assertion.